In development mode, the dev commands for verifying a signed game manifest and validating a catalog still answer that their engine is not part of this build. The signed-document code is available now, so these two commands should do the real work. A developer can then check a manifest and its signature sidecar against a supplied key over the wire, instead of getting a refusal.

Right now dev_verify_manifest and dev_validate_catalog sit in this file with the other stubs. Each one calls check_dev and then returns not_built with the documents_engine name. That name is used only by these two stubs, so once they leave this file the constant has no users and can go too. The file's header comment should then list only what still answers not_built: update checks, news, migration, self-update, and the runtime and watch tools. dev_resolve_runtime stays as a stub here.

The real handlers probably belong in their own source file next to the catalog pipeline and the ed25519 code. I don't want this file to keep pretending those engines are absent. The gate is changing as well. pass_dev_gate returns a DevGate token, and check_dev now wraps it, so the new handlers can take the token while the remaining stubs keep using check_dev unchanged. An owner-daemon test should start the daemon with --dev and give it a freshly signed manifest and sidecar with a matching key_id and public key, and the verify should succeed. A mismatched key_id in the payload should fail. The test should also confirm that without dev mode both commands are still refused by the gate and not reported as NotImplemented.